Closing a window that owns the IM connection thread should wait only until that thread has stopped using the client and stopped logging, and never longer than the stop limit. Today it also waits for the system thread itself to finish exiting, a wait it does not need.

Today the constructor wraps RunImConnection in a packaged_task, keeps its future in ended_ and stores the running std::thread in thread_. The destructor calls client_.Disconnect() and waits up to kStopWait on ended_. If the future is ready it joins thread_; otherwise it logs a warning and detaches. The future becoming ready already means RunImConnection has returned: the client is no longer touched and nothing more is logged. The join that follows only waits for the thread's own teardown. That is an extra, unbounded wait outside kStopWait, and thread_ exists only to make it.

So I detach the thread right after starting it, drop thread_ and the join, and keep the bounded wait on ended_ as the only signal. The warning is still logged when the wait runs out. A window that is never destroyed still leaves the thread to end with the process. A thread hung past kStopWait still holds a reference to the client, exactly as it did after the old detach. The header comment needs to say that the wait ends once the thread has left the client, and thread_ goes from the class. A test should check that the destructor returns within about kStopWait when a connection attempt hangs, and that after a ready return the client is never touched again.